When a window is closed with a data-aware edit control still holding typed text that has not yet been written to its field, no question is asked and the text is silently lost. Only a modified record, or a grid's cell editor with unwritten text, triggers the "discard changes?" confirmation. Such text in any data-aware control should count too. When the user refuses to discard, the keyboard should land on the control that actually holds the change, not just the row's usual place. It must also not be pulled away from a grid's cell editor that is still holding text.

Today `DiscardPendingEdits` asks once per window. It looks for the first pending row for which `Changed` is true, and `Changed` looks at only two things: `row.Table->Modified()`, and any `TwwCustomDBGrid` on that table whose `DataLink().IsModified()`. A plain data-aware field control whose link is modified but has not posted its text to the field is never consulted. So the question is skipped, `CancelPendingEdits` runs, and the typed text disappears. On refusal the code always calls `ShowInView(*changed->Shown)`, which points at the row's shown widget even when the edit lives somewhere else.

I want to replace the boolean with a function that returns where the change is. It first checks every child widget that is a `TDBFieldControl` bound to the row's table with a modified link. Then it checks grids the same way. Finally it falls back to `row.Shown` when only the record is modified, and returns null when nothing changed. Returning the widget serves both needs at once: deciding whether to ask, and where to send the keyboard. A second pass to find the widget after the fact would repeat the same search. Controls with unwritten text come before the record because they are the most specific place. With several changed rows, the first row in `PendingRows` order still wins. Including the data-controls header is needed for the cast.

`ShowInView` also needs a look. It compares against `QApplication::focusWidget()`, but right after the message box closes the window may be inactive. In that state the application focus widget is probably null, so it would call `setFocus` and could pull the keyboard out of a grid's cell editor, writing its text. Asking the control's window for its own `focusWidget()` avoids that. Tests should cover four things: unposted text in a field edit triggers the question; answering No keeps the text and focuses that edit; a grid's cell editor keeps focus after No; and Yes cancels everything.